When the app runs inside a browser page, saving results or a window picture has no sensible "where to save" step. The page can only download the file, yet the export still goes through a file dialog with a bare suggested name. I want saves there to happen at once as downloads, each with a distinct, descriptive name that includes what was saved and when. I also want the page's own controls to be able to ask for an SVG window picture instead of PNG.

Today askSavePath takes a suggested name and a separate default suffix, and it always opens a non-native QFileDialog over the window. On a host that cannot ask where to save, that dialog is useless. The file only reaches the user through platform::fileSaved, and a fixed name like "stem.png" would collide between downloads. I want askSavePath to check platform::asksWhereToSave() first. If the host asks nothing, it writes into QDir::temp() under a name built from the stem, what was saved and the current date and time, calls chosen() and then fileSaved(), and returns without a dialog. To get there, I replace the name-plus-suffix pair with a small SaveName struct (stem, what, suffix). The dialog path still suggests "stem.suffix" and uses the suffix as the default suffix, so desktop behaviour should stay as it is. A plain suffix string would not carry the "what" part. Keeping the download name in its own function, downloadName, lets a test check it directly.

The "what" may be empty because a plot's stem already names it, so in that case no extra hyphen is added. The date format is yyyy-MM-dd-HHmm, so two saves within the same minute still share a name, which is probably acceptable. saveResultsAs passes "results". saveWindowPictureAs gets an optional suffix that defaults to "png", so the page can request SVG while the dialog still offers both formats. The callers and platform backends need updating for asksWhereToSave. Tests should pin downloadName with and without "what", and check that the no-ask path calls chosen() with a temp path.